In the column chart, a bar whose value is missing from the report currently shows a made-up number such as "0.00" plus the unit under it. That looks like real data. A missing value should show "--", and its bar should stay flat, so readers can tell that no data is not the same as zero.

In ColumnView::chartGeometry, each bar's value text is built with stringWithFormat("%.2f%@", v, iUnit) from the float v. When the entry in iListValueArray is empty or not numeric, the conversion probably gives 0, so the chart prints a number the report never had. The bar is probably already flat in that case because v is zero. So the fix only needs to touch the label. I check the raw string at iListValueArray.at(j) with feedtext::isNumber and show feedtext::dash() when it fails. I could test v instead, but that can't tell a real 0.00 apart from a gap.

The same helpers from screens/FeedText.h are used for the indicator plan's profit values, so every screen shows "--" the same way. That means I need the new include. A test should check that a non-numeric entry gives "--" with no unit, that a literal "0" still gives "0.00" plus the unit, and that a negative value keeps its label position below the base.